When a later start hands its arguments to the running instance, every failure is silent. A primary that never gets reached, or one reached that then refuses or times out, just looks like the app quit. Retrying a reached-but-failed hand-over is pointless and only adds delay. Failures should be reported on stderr, and retries should happen only while the primary is unreachable. A first instance that cannot listen for later starts should also say so.

Right now `hand_over_to_primary` returns a plain bool, so the retry loop cannot tell "not reachable yet" from "reached, but the hand-over failed". It retries up to `kHandOverTries` either way and then exits 0 without a word. Separately, in `acquire_single_instance` the GTK backend ignores the result of `instance_->listen`. The process carries on as primary, so a listen failure means later starts can never reach it and nothing says why. I'll change the return to `Result<bool>`: true when taken, false when unreachable (worth another try), and an error when reached but failed (stop at once). The interface comment has to spell this out. Every backend override changes, and the GTK one probably just passes through what `SingleInstance::hand_over` returns, which needs a look.

The loop then writes the error message and stops, or after the last unreachable try reports that it was not reached in that many tries. It keeps the pause between tries but not after the last one. Exit stays 0. In the GTK backend, a listen failure gets a stderr line, and the process still runs as primary. Tests should pin down the attempt count and the exact stderr text for success, unreachable and refused.